Every code-table browse window (movement types, ledger account numbers, units of measure, meal norms and the rest) repeats the same boilerplate. Each one builds its definition field by field on a local object, and each hand-writes the same "open the new-record dialog" and "create the print report" overrides, which differ only in which dialog and report class they use. Adding a new code table means copying this again, and small copy mistakes are easy to miss. I want these windows declared compactly, with only the behaviour that really differs written out by hand. What users see and can do must stay the same.

Today `MozgnemDef()` creates a default `BrowseDef s`, assigns `objectName`, `caption`, `table`, `keyField`, `columns`, `searches`, `orders`, `usage`, `csvFile` and `helpTopic` one by one, and returns it. `TfrmTallozasMozgnem` derives from `CodeTableBrowse` and overrides `openNew()`, which builds a `TfrmUjMozgnem` on `ctx()` and `Torzs()` and calls `ShowNew()`. It also overrides `makeReport()`, which returns a new `TqrpMozgnem`. The movement-type window really does differ from the generic case in `modifyRefused()`, `openModify()` and `deleteRefused()`, where the last one refuses when the code `IsUsed()` or is a factory code via `IsFactoryMozgnem(currentKey())`. The ledger-number window repeats the same `openNew`/`makeReport` pattern and also has an `openModify()` that only calls `ShowModify()`.

The repetition has a clear shape: the dialog type and the report type are the only things that change. So I plan a class template, `CodeTableOf`, derived from `CodeTableBrowse` and taking the dialog and report types as parameters. It would supply default `openNew()` (`ShowNew`), `openModify()` (`ShowModify`) and `makeReport()`. I prefer this to a virtual factory hook per class, because that would still need one hand-written override per window, and that is exactly the boilerplate I want gone. The template must keep these members virtual so `TfrmTallozasMozgnem` can go on overriding `openModify()` and the refusal checks. The Fokszam window will need no overrides at all, which is a good check that the defaults are right.

For the definitions I return a braced `BrowseDef` with designated initializers. Designators must follow the declaration order of `BrowseDef`'s members. The order I will use is objectName, caption, table, rootTable, filter, keyField, columns, searches, orders, searchHint, usage, csvFile and helpTopic, and I need to confirm it against the struct. Members I leave out keep their default member initializers, the same as the old default-constructed object, so the capability flags and other omitted fields should not change. The nested column lists are separate initializer lists, so the positional column entries in the Fokszam table can stay as they are. The Raktar definition used a chained assignment to clear the four `can*` flags. That now has to become four separate designators, and the comment about store-room rows moves inside the initializer.

Several other things must change along with this. The class declarations in the headers need the new base and must drop the `openNew`/`makeReport` (and for Fokszam, `openModify`) declarations. The template has to see the full `TfrmUj…` and `Tqrp…` definitions wherever it is instantiated, so the include order needs a look. The dialog constructors take `const shell::WorkContext&` and `db::Table&`, and the template has to construct them with those exact arguments.

The edge case I worry about most is a type mismatch: a window that names the wrong dialog or report in its template arguments would compile fine but open the wrong thing. I will check each instantiation against the overrides it replaces. Another is a silently dropped field in a conversion, such as Fokszam's `searchHint`, Raktar's `rootTable` and `filter`, or a missing search width argument like the `2` and `3`.

A test should build each converted window and check that the definition fields match the old values, including the flags left at their defaults. It should check that "new" opens the matching dialog in new mode and "print" yields the matching report type. For movement types it should check that the custom modify path and the factory-code delete refusal still apply.